The read command only reads the phone's memory "ME" in text mode. This means SIM-stored messages, alphanumeric senders, other alphabets, and long messages split into parts are not handled well. Users want to read in PDU mode with long messages joined, and to choose the memory: SIM, phone or both. The read help text must explain the new options and behaviour, including what happens when a long message's parts have not all arrived.

ReadHelp today says that read takes every message from memory "ME", deletes each from the phone, and prints one line per message. Its options cover --json and --timeout, and it then appends the archive and log option text. The parser is gaining --pdu, which sets the reading mode to PDU, and --memory, which takes SM, ME or MT. Both are rejected outside the read command, and the scanner is learning to decode PDU bodies. The help must follow, or users will not find these options.

I state the defaults: ME stays the default memory, and PDU mode means AT+CMGF=0. The incomplete-message case needs the exact wording "[неполное СМС: пришло частей K из N]". It also has to say that the archive completes the message when a later reading brings the rest, and that with --no-archive the parts stay on the phone until then. I probably need to confirm the JSON field names "parts", "parts_present" and "complete" against the real output. I add an example using --pdu --memory SM. A test should check that the help contains both options and the incomplete-message wording, and that the text still ends with the archive and log sections.